The software rasterizer's output should not depend on which drawing path or vertex order is used. Bilinear magnification needs to give exact, predictable colours: with a clamped 2×2 black/white texture stretched over four pixels, the rectangle path and the triangle path should both give black, 0x40 grey, 0xBF grey and white. Horizontal line runs should light exactly the pixels they cover whichever endpoint comes first. Ports and content depend on pixel-identical output, so these results need pinning down in tests that cover both paths and both directions.

The raster tests already check that a textured quad at a half-texel offset maps texels one to one, that the rectangle path matches the triangle path on a point-sampled texture, and that horizontal line runs light exactly the span from start to end, clipped to the canvas. Nothing yet pins the numbers that linear filtering produces. The line test also only draws each case from the left endpoint to the right one, so a direction-dependent rounding in the line setup would slip through.

For filtering, I want the weights quantised to a fixed eight fractional bits, so the blend between two texels is an integer computation that both paths share. A 2×2 texture with a black column and a white column, clamped in U, stretched across a 4×1 canvas with U running 0 to 1 and V held at 0.25, is a good probe. The outer pixels should land in the clamped region and come out pure black and pure white. The inner two should sit a quarter and three quarters of the way between the texels. The expected greys, 0xFF404040 and 0xFFBFBFBF, are exact constants, so a change in precision or rounding shows up as a one-step miss. The Quad helper's boolean selects between the rectangle and triangle routes, and I loop over both with the same expectation. That makes the test also cover agreement between the two filtering paths, which the existing path-match test only checks with a point-sampled texture. The failure message prints the index and the hex value so a miss is easy to read.

For lines, the cleanest check is to wrap the existing body in a loop over reversed and swap the two vertices when set. Everything else stays as it is: the quarter-pixel offsets on X and Y, the expected rectangle intersected with the 24×8 canvas, the empty case turned into an empty Rect, and the count of white pixels. The cases already include a one-pixel run, a run off the left edge and past the right edge, and a zero-length run at 10..10. The zero-length run is the interesting one reversed, because it must still light nothing. The diamond-exit diagonal check further down stays unchanged.

If the rasterizer currently uses a different number of fractional bits for the weights, or if the line stepping treats the first vertex as the owner of its end pixel, these tests will fail. Then the filtering and line setup code probably needs adjusting as well, not only the tests. I'd rather fix both paths to one shared convention than loosen the expectations to a tolerance, since exact equality is the whole point.

The tests pin exact ARGB values for each of the four pixels on both primitive paths. They also pin the same changed rectangle and pixel count for every line case in both vertex orders.